In the editor screen, page items can't be manipulated from the keyboard. Users expect the usual item shortcuts (for example deleting or nudging the selection) to work while the page has focus. Without them, editing is mouse-only, which is slow and hurts accessibility.

EditorScreen builds its layout (page area, toolbar, and in some layouts a bottom bar) and wires toolbar zoom signals and the session's changed signal to refresh. Nothing in the constructor attaches item-level keyboard handling to pageArea_, so key presses over the page do nothing for items. I'd rather not grow EditorScreen with a keyPressEvent or a pile of QShortcuts. A separate helper object keeps the shortcut logic reusable and testable on its own. It takes the AppContext (for session/selection access), uses this as its Qt parent for lifetime, and takes pageArea_ as the widget whose keys it handles. It is created with new and not stored, so Qt parenting owns it.

It must be created after pageArea_ exists, which holds since the layout is set up first. The helper itself lives in ui/items and still needs writing, along with its build registration. A test should check that a shortcut pressed with the page area focused acts on the current selection. It should also check that nothing happens when the selection is empty.